The cash-desk and folio entry dialogs cap each text box with a hard-coded length, such as 50 for the account note. These numbers can drift from the real column sizes in the database. Users then either get cut off early or type text that the table rejects or truncates. Every text box should take its limit from the width of the column it is saved to.

Right now TFKasaIsl builds TXTEKBILGI through MetinKutusu with a literal 50, and MetinKutusu calls setMaxLength with it. Its base class KasaPenceresi does the same for TXTDEPT at 20 and TXTNOTE at 100. TFPesinGir, TFFolyoIsl and TFCariHesap carry their own literals too. Nothing ties these figures to the schema, so a widened column leaves the UI lagging behind. I'm dropping the width parameter from MetinKutusu and letting the window apply its column widths once all its boxes are built. The call goes in through KolonBoylariniUygula, keyed by table name, which is "FOLYOISL" here. The controls are matched by object name.

In TFKasaIsl I call it after the connects and before resize and modaGoreAc, so TXTEKBILGI already exists. The base constructor also applies it, but only to its own boxes. Running it again in the subclass is what covers the boxes the subclass adds. I still need to check that FOLYOISL has a column that TXTEKBILGI maps to. If it has none, the box probably ends up with no limit at all. A test should confirm that TXTEKBILGI's maxLength equals the FOLYOISL column width and is not 50.